The differential harness that runs the batch against the models only accepts an input as one contiguous string held in memory. That rules out checking tokens of around 2^32 bytes, which are exactly the cases that stress the counts, lengths and positions a 32-bit build keeps. Such an input would need gigabytes of memory, and on a 32-bit build it cannot be addressed at all. The harness should accept very large inputs that are described compactly but read as their full bytes. Callers that pass a single ordinary text must keep working unchanged.

Today the input sits in `feed`, a single `std::string_view`, and `feed_pos` tracks the position in it. `read_memory` copies at most `feed.size() - feed_pos` bytes into the batch's buffer and advances. `run`, `first_mismatch` and `check_tiers` all take a `std::string_view` as well. So whoever builds an input has to materialise every byte of it first. For a token with a run of about 2^32 bytes that means a 4 GiB allocation per input, which is slow on a 64-bit host and impossible on a 32-bit one, where `std::size_t` cannot even express the length. Yet the 32-bit build is the one whose limits I most want to exercise.

The way out is to describe an input as a sequence of pieces. Each piece is either a real text or `count` copies of one byte. I'll add a `feed_piece` with a `text`, a `byte` and a `std::uint64_t count`. Its `size()` returns `count` when the text is empty and the text's length otherwise. The count is deliberately 64-bit so that a 32-bit build can describe more than 4 GiB. The feed then becomes a `std::span<const feed_piece>`, and the position becomes a piece index plus a 64-bit offset within that piece. I could instead have generated the long run lazily inside the model, or kept a string and special-cased a single repeated tail. But a list of pieces covers any mix of text and runs, and it keeps `read_memory` as the only place that knows how bytes are produced.

`read_memory` now loops until the request is filled or the pieces run out. For each piece it takes the smaller of the space left and the bytes left in the piece, computing in `std::uint64_t` before narrowing to `std::size_t`. The narrowing is sound because the result never exceeds `size - done`. It then either `memset`s the repeated byte or `memcpy`s from the text, and when the offset reaches the piece's size it moves to the next piece. A piece of zero size is skipped without getting stuck: `n` is zero, the offset already equals the size, and the index advances. One consequence I accept is that an empty text means "repeat mode", so a text piece must be non-empty to count as text. An empty text with count 0 is simply empty, which is still correct. Reads that straddle piece boundaries are the case the loop exists for, and the small odd buffer size will hit them often.

To keep existing callers compiling, `first_mismatch` and `check_tiers` keep overloads that take a `std::string_view`. These wrap the string in a single piece and forward to the span versions. The fuzz targets that pass plain strings therefore need no edits. I'll also add `input_size` to sum the piece sizes as a 64-bit total, for callers that report how many bytes they checked.

Beyond this file, the stress tool's `check` has to take the span and use `input_size` for its byte totals. Its run generator needs a way to request a huge run. The run model probably also needs to emit pieces rather than one string, which still needs a look. The model's expected output for a huge token must match what the batch produces, so the model must not build the 4 GiB string either.

Tests should pin down a few things. Output must be identical whether an input is given as one text or split into several pieces, at both the default and the small buffer size, so boundary crossings are checked. Zero-size pieces must be harmless. An input whose total size exceeds 2^32 must run through a 32-bit build and agree with the model.